The single-quantity chart window can only plot the current run's curve. When comparing variants, users need the chosen variants' curves for the same quantity drawn over it, so runs can be compared on one chart. The Mo/E chart window needs the same comparison.

Today QuantityChartWindow::quantityChosen() clears the series, picks the row for the chosen combo item, fits the axes to that row's points and replaces the series. clearChart() empties the series and the titles. Nothing else is drawn. The chart view is gaining overlay support through setOverlays and the OverlaySource callback declared in ChartView.h. So this header needs that include, a setter that stores an OverlaySource, and a member holding it. I keep it as a std::function supplied from outside rather than letting the window look up variants itself. The window knows only its ResultStore, platform and captions, and whoever owns the variant choice can produce the curves.

In quantityChosen I reset the overlays first. When no row is chosen, the reset leaves none behind. With a valid row I ask the source for row j + 1 before fitAxes, because fitAxes takes overlays into the range. clearChart must drop the overlays too. If no source is set, nothing is overlaid. A test should check that overlays() follows the chosen row, is empty after clearChart and with an invalid index, and that the axes cover the overlay points.